One line in the customer import test runs past the column limit the formatter enforces: an EXPECT_TRUE with its streamed error message. It should be wrapped the way the formatter wants, so the tests pass the formatting check and match the layout used in the other test files.

In AShortNameTakenIsABadRowUnlessTheImportUpdates, the check that twice.err reports row 2 as a duplicate of row 5 keeps its `<< twice.err.toStdString()` on the same line. That makes the line too long for the formatter's limit. Other test files are being reflowed the same way, with long EXPECT_TRUE and ASSERT_EQ calls broken before the stream or before the last argument. So this is probably one pass of the formatter over the tests, not a change of logic.

The right fix is to let the formatter decide where the break goes, rather than shortening the message or dropping the diagnostic stream. The diagnostic stream prints the whole error output when the check fails, which is worth keeping. The Polish message text has to stay byte for byte the same, since the test matches on it. Nothing in behaviour changes, so the only thing to confirm is that the test still compiles and passes, and that the formatter leaves the file unchanged afterwards.